The tool's JSON output sorts object keys alphabetically, so fields like "ok" and "errors", or a catalogue entry's fields, come out in an arbitrary order instead of the order they are written in. JSON documents should keep keys in their authored, readable order.

Right now CliContext::printJson takes a plain nlohmann::json, and failJson builds its errors array as nlohmann::json. Plain nlohmann::json stores objects in a sorted map, so every document printed with dump(2) lists its keys alphabetically, whatever order the brace initializer gave them. For {"ok", false}, {"errors", ...} that puts "errors" before "ok", and richer documents such as the catalogue lose their intended layout too. Switching to nlohmann::ordered_json keeps insertion order and stays API-compatible, so the fix is mostly a type change.

The declaration in the header has to match. Every caller that builds a document, such as modelJson and catalogJson in the catalogue command, should produce ordered_json too. A plain json would probably still convert, but it would arrive already sorted. A test should check that failJson prints "ok" before "errors", and that catalogue JSON keeps its fields in the order they are written.